The call in parseXmlText that hands the text to libxml2 is wrapped in a way that does not match the project's usual formatter layout. It should be reformatted to the expected style without changing behaviour, so formatting checks pass and later edits don't produce unrelated churn.

Right now parseXmlText returns nullptr for a null input. Otherwise it wraps the result of xmlReadDoc in an XmlDocPtr, passing the text cast to const xmlChar*, two nullptr arguments and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The problem is only in the layout. The arguments hang off the open parenthesis of xmlReadDoc and spread over four lines, with the flag expression split across two of them. That is probably not what the formatter produces, so a format check would flag it.

I plan to break right after XmlDocPtr( and keep the xmlReadDoc call on two lines, with the whole flag expression on the second. The arguments, the flags and the null check stay exactly as they are, and the comment about silencing errors per parse stays unchanged. Nothing calls this differently, so no other code needs to change. Existing parse tests should still pass. A formatter run over the file should leave it unchanged, which is probably worth checking.